Several sources, including the practice-database open code, no longer match the project's formatter style. Wrapping, alignment and one stray blank line differ from what the formatter produces. I want them to match the formatter again, so that format checks stay quiet and later changes carry no unrelated whitespace noise. Behaviour and message texts must not change.

In CPracticeDatabase::Open, the two hints appended to error break inside the argument to CJ3HostText::FromHost. They split at the + before the literal, with the continuation aligned under the opening parenthesis. The formatter lays this out differently: it breaks after the += and keeps the whole FromHost call on the next line. The other touched sources drift in the same way. The j3pick and j3praxis usage texts are wrapped after the =, the j3pick flag table packs two entries per line, the j3praxis ternary chain in ParseArguments is not aligned, and a few long CJ3DbResult::Failed and WrongCall messages are unsplit or split at other points.

I let the formatter decide the layout rather than hand-editing each spot, so the result is whatever it emits. That includes lines it now wraps more. This is whitespace only. The important edge is that every string literal, including the German umlauts and the escaped quotes, must stay byte-identical. The conditions in Open must keep the server, missing-file and fall-through ordering. No new test is needed. The checks are that the formatter reports no further changes on these files and that the existing tests still pass.